Simulated clicks and key presses are sometimes lost or can crash when the page reacts while the input is waiting for a fresh document to be ready. During that wait, events keep running: the page can swap the widget that takes its input, and the remote browser can be closed. The input is then sent to a widget that is stale or gone. Input should go to whichever widget takes the page's input once the wait ends, and should be dropped quietly if the view is gone. Closing and reopening the remote browser should also never make the new view look ready before it is.

Today `click` picks a raw `QWidget *target` (the remote view's focus proxy or the view, or something on the main form), sets focus, and calls `waitUntilPageTakesInput` for `Browser` or for the remote view when the target is that view's focus proxy. It then posts a press and, after another `processEvents`, a release to the same pointer. `TasteSenden` does much the same for key presses. It waits when the target is `Browser`, the remote view, or either one's focus proxy, then posts the key event. The catch is that the wait, which can last up to `kInputWaitMs`, spins the event loop. While it runs, a new document may install a different focus proxy, so the saved target is no longer the widget that takes input. The remote browser may also be closed in that time through `showRemoteBrowser(false)`, which calls `deleteLater`, and then the pointer dangles.

I want one helper, `afterPageTakesInput`, that both callers share. It works out which view the target belongs to, checking `Browser` and the remote view against both the view and its focus proxy. If the target belongs to neither, it returns the target unchanged. Otherwise it holds the view in a `QPointer`, waits, and returns nullptr if the view went away. If the view is still there, it re-reads the view's current focus proxy, or the view itself when there is none. I could instead patch each call site with its own checks, but the two sites already disagree. `click` never waited when the target was the bare remote view. Sharing the helper puts both on the same rule.

In `click` the target becomes a `QPointer<QWidget>`. The wait is not the only window for deletion: the `processEvents` between press and release is another, so I check the pointer again before posting the release. Both callers return early when the helper gives nullptr. In `TasteSenden` the helper only runs on press, but the null check runs in both cases. A release with no target then returns as well.

There is a related stale state. `m_takesInput` holds raw view pointers. When the remote browser closes, its entry stays behind. A later view allocated at the same address would then be treated as one whose document has already taken a probe, and its wait could be skipped. So `showRemoteBrowser(false)` should remove the view from the set before it hides and deletes it. The header needs the declaration, with a short comment saying that nullptr means the view went away.

Tests should cover these cases. If the page replaces its focus proxy during the wait, the click or key goes to the new proxy. Closing the remote browser during the wait drops the input without a crash. Deleting the target between press and release suppresses the release. A target outside both views is passed through with no wait. After closing and reopening the remote browser, the new view still waits for its first document.